The test where a stop is requested during a run clears the request afterwards by calling Interruption::Request(0). Under the reworked Interruption, where a request with no signal still counts as a stop, that call would ask for a stop instead of clearing it. The request should be reliably taken back when the test ends, so later tests start without one.

Today Interruption::Request takes a reason, and Requested returns it, with 0 meaning "nothing asked". This test relies on that: the step it hooks into the run calls Request(15), and after Button1Click it calls Request(0) to clear the state. I am separating "a stop was asked" from "which signal asked". Request(signal = 0) now always asks for a stop, Requested returns a bool, and Signal gives the number. So Request(0) no longer clears anything. It would leave every later test in the process seeing a stop.

The fix is to rely on the existing test::StopRequestGuard. Its destructor now calls Interruption::Withdraw. I declare it at the top of the test and drop the manual reset. A scope guard also clears the request when the test leaves early through a fatal assertion or an exception, which an explicit call placed after Button1Click did not do. The test's checks stay as they are: the files keep their bytes, no box appears, and the window closes. Other tests or helpers that reset by calling Request(0) probably need the same treatment.